The framework's StateStore is a hand-written, mutex-guarded map of one value per type, used for application-lifetime state. It duplicates a generic facility that belongs in the core library. The store should come from there, so there is one implementation to maintain and other code can use it too.

Right now StateStore is a small class in the framework. insert emplaces a shared_ptr<void> under a type_index and returns false if that type is already present, leaving the old value alone. find returns the stored pointer or null. clear swaps the map out while holding the lock, so the values are destroyed after the lock is released. Nothing in that is specific to the framework.

I'll make StateStore an alias for a core TypeStore in lib/core/type_store.hpp. That keeps the name and leaves callers unchanged, unlike renaming every use. TypeStore has to keep the same contract: insert-if-absent that reports false on a duplicate, a null result from find on a miss, thread-safe access, and clear dropping values outside the lock so that a destructor which touches the store cannot deadlock. The framework header then no longer needs mutex or unordered_map. Other files that include this header may have relied on those includes reaching them indirectly, so that still needs a look. Tests for TypeStore should pin down the duplicate-insert result, the null on a miss, and a destructor that re-enters the store during clear.